The XPaths that callers send to say where a signature goes and what it covers are only honoured when they match a narrow set of supported forms. Every other form quietly selects nothing. Callers need full XPath 1.0 with the same results pugixml gives. Because any web page can submit these XPaths, the cost of evaluating one must stay bounded and must not depend on the machine that runs it.

This file is a benchmark. It runs a list of XPaths over generated documents, five times each, and records the timings. Today it calls the subset evaluator's selectByXPath(document, xpath, &nodes, &notTaken), and that call refuses any form it doesn't know. The subset evaluator is being replaced by a header that evaluates full XPath 1.0 and counts work against an allowance. The new signature takes an allowance and returns an XPathOutcome, so the benchmark has to follow it. It drops the notTaken string and takes `taken` from outcome.completed.

For the allowance I pass xpathWorkAllowance(8 * n), treating 8 * n as an estimate of the document's size in bytes. I'm not certain that matches how the benchmark builds its documents, so the factor still needs a check against the generator. The point of the benchmark is to confirm that costly XPaths stop well within a second while ordinary ones complete. For that reason the timings and the `taken` flag both stay in the output.